The certificate index-check benchmarks always build full-size data: a master index of a million other entries, plus whatever row count the benchmark argument gives. A brief run such as CI's needs much smaller tables, so it can finish quickly while still exercising the same code paths.

Right now kOtherEntries is a constexpr one million. Both BM_CertificateIndexCheck and BM_RawSqliteTwin take their row count straight from state.range(0) and build the data folder at that size through makeFolder. A short run therefore still writes and scans the full volume. The benchmark files changing alongside this one all route their sizes through bench::sized, both the fixed constants and the range arguments, so I'll do the same here for consistency. The alternative would be to change the registered Arg values or add a separate short registration. That would split the set and rename the benchmarks, whereas scaling inside keeps names and arguments stable.

kOtherEntries can no longer be constexpr. It becomes a const initialised at namespace scope, so bench::sized has to give a sensible value during static initialisation. I still need to check how it decides the scale, for example from the environment rather than from parsed flags. The rows value feeds both makeFolder and the folder name, so differently sized runs stay separate. I should also check whether the birth-count assertions assume full-size tables.